The demo data writer produces pipe, puzzle and gears mini-games but no glide game. It also has no demo MP3 or tracker-module songs and no main-menu playlist. The demo should ship a playable glide node beside the other mini-games, plus real songs the playlists can use, so the screens and music paths can be exercised end to end.

The header declares one writer per part of the demo data. write_music_playlist writes music/playlist.txt over the music that write_sounds produces. write_minigames writes the settings file, the pipe and puzzle pictures, the screens' backgrounds and frame, and the sounds it copies after write_sounds. No glide game or songs exist yet. I'll add a separate write_music_songs for the MP3 and module songs under music/, called from main after write_sounds and before write_minigames. The playlist writer then covers both playlist.txt and the main menu's menu.txt, over both sources. It therefore probably has to run after the songs exist. I still need to check where it is called.

For glide, I'd rather not swell write_minigames further. I'll declare add_glide_minigame(out, mini_games), which writes its pictures, sounds and screen pictures and appends a "demo_glide_1" node to the settings root that write_minigames builds. Tests should open glide on demo_glide_1 with skin menu/minigame_glide and win a one-move copy of it by one slide.